When a settings restore stops before anything is sent to the adapter, the stop message does not always say so. A failed read ends with "設定は復元していません。", but a document that cannot be parsed, or one that is refused, gives only the file and the reason. The user cannot tell whether some settings were applied. Every such stop should end with that same closing sentence.

In CMainDlg::restoreSettings there are three early stops before anything is sent. When documents.restore returns null, showStop gets fileMessage(name, error). When restore->check returns a refusal, it gets fileMessage(name, *refused). Only the read-failure path adds "。\r\n設定は復元していません。" after readFailedText. All three stop before the changes are applied, so they should all end with the same sentence. Right now that sentence exists as a literal in one place only. I will make it a single file-level constant, kNotRestored, holding "\r\n設定は復元していません。", and append it on all three paths. The read-failure path keeps its "。" as a separate piece, because readFailedText does not end with a full stop, while fileMessage presumably already ends with one.

The case where the document matches the adapter, with restore->changes() empty, is a different outcome and must not get the suffix. The existing test that loops over rows should check that a message ends with "\r\n設定は復元していません。" exactly when it is a refusal, meaning it starts with "bad.txt:". The equal-document row must not end that way, and sentAfterReads must still be just "exit".